The number reader calls strtold_l and newlocale directly. Those are POSIX and glibc extensions, so this file stops the engine from building on toolchains that lack them, such as MinGW-w64 on Windows, even though those toolchains still provide the 80-bit long double the engine needs. Long numbers should still parse correctly everywhere, with a point as the separator and regardless of the process's numeric locale. This file should no longer assume one particular C library.

Today ReadNumber rebuilds the user's text into C-locale form in a std::string. It tries the ShortDecimal fast path first. When that path can't convert exactly, it calls strtold_l with a locale_t that the local CLocale() helper makes once through newlocale. That is the only reason the file includes clocale and cstdlib, and it is the only non-portable piece here. The value type already insists on a 64-bit mantissa, and with MinGW-w64 that requirement can be met on systems where strtold_l does not exist.

I don't want #ifdefs inside the parser. I'd rather move the locale-independent conversion behind one call, platform::ParseCNumber(c), in a platform unit that is decided at configuration. Where strtold_l is available, that unit keeps today's exact behaviour. Otherwise it swaps the point for the current locale's decimal_point and calls plain strtold. ReadNumber keeps its std::isinf check returning nullopt, and it keeps the short-decimal path untouched. CLocale() goes away, along with its includes, and the comments stop mentioning strtold by name. The platform unit, its header and the configure-time check for strtold_l also need to exist and be wired into the build.

The edge I care about is the fallback under a locale whose separator is a comma. The rebuilt text must still parse to the same value, not stop at the point. A test should set a comma-decimal locale, parse a number with more than 19 significant digits so it skips the fast path, and compare the result with the C-locale value. It should also check that an overflowing exponent still yields no value.